When a save fails because the file's owner or group could not be kept, the explanation given to the user does not say so. It points elsewhere or says nothing useful. The message should name the ownership as the reason, so users know why their file was not replaced.

Today `whyNotMade` handles an existing file in one way. If `faccessat` says the file cannot be written, it returns `strerror(errno)`. Otherwise it goes on to look at the folder. The replacing file now refuses a target whose owner or group a save could not keep, reporting `Target::Refused` with `EPERM`. Such a file usually passes the write-access check, so the explanation falls through to folder reasons that do not apply. I could redo the ownership test here by comparing `st_uid` and `st_gid` against the saver and its groups. I would rather ask `ks::ReplacingFile` itself, so that one piece of logic decides the refusal and also words it through `why()`.

I construct a probe on the path and use its message only when it is `Refused` with `EPERM`. Other refusals keep the existing path. I still need to check that building a probe for a refused target leaves nothing beside the file and holds no lock once it goes out of scope. The include for `ksreplacingfile.h` is needed. A test should save over a writable file the saver cannot keep ownership of, for example one whose group the saver is not in. It should expect the returned text to mention the owner and group rather than a folder problem.